The joypad button mapping in the settings file's [Joypad] Button1-Button10 entries is read into a separate array, so the input unit never applies it. The input unit should take its joystick mapping for logical buttons 0-9 straight from that file, so player remaps actually work.

Right now the settings module owns the `[Joypad]` parsing. `LoadJoypadButtonMap` fills a standalone `JoypadButtonMap` array, range-checked to -1..31, and `TDInputUnit` keeps its own `buttonMap_`, changed only through `SetButtonMap`. I still need to check whether any caller copies that array across; the clean fix is to have `TDInputUnit` read the file itself and write `buttonMap_` directly. Its range check can then use `kJoystickButtons` rather than a literal 31. I'll drop `kJoypadMappedButtons`, `JoypadButtonMap`, `LoadJoypadButtonMap` and the `kJoypad` constant from settings, along with their tests, and update any callers.

The rules stay as before. A missing file changes nothing. An empty or absent key leaves the entry alone. A value that doesn't convert, or falls outside -1..31, resets the entry to its own index. Logical button 10 and beyond are never touched.

The new test should drive every joystick button and check which logical buttons fire. It should also cover case-insensitive file, section and key names, and show that a missing file leaves earlier mappings intact.